Two test expectations no longer match how parsing is meant to work. Pasting a malformed title line such as "#t,00" is expected to turn into a comment line, and reversing a question whose fields contain escaped commas is expected to keep them as-is. Handling of both inputs is being reworked elsewhere, so the suite must stop enforcing the old results while every other case keeps passing.

In the Clipboard CopyAndPaste table, pasting "#t,00\r\n" into the version 1.4 document is expected to give "a,1,<00|b,2,<00|'t,00|". That means an invalid title line is quietly turned into a comment. In the BulkEdit ReversedQuestionReadsBackAsAQuestion table, the pair "Q\\,x,A\\,y,<00" → "A\\,y,Q\\,x,<00" says escaped commas inside question and answer survive a swap unchanged. Both pin parser behavior that the surrounding rework probably changes, so these rows would now fail or assert something that is no longer wanted. I drop just these two rows rather than rewriting their expected strings, because the new results for these inputs come from the parser changes and I would rather not lock them in from this test file.

The other rows stay exactly as they are. That includes the unterminated last line, the "$Message=m" comment, the empty paste, the embedded NUL, and the reversal cases with "#", "'", brackets and image escapes. They keep covering the shared escaping paths. I still need to check whether other tests assert the old title or comma handling and adjust them to match.